Many test files repeat the same two-line idiom to read a whole file into a string: open an ifstream in binary mode and build a string from istreambuf iterators. One test even builds a byte vector the same way. The repetition is noisy and easy to get subtly wrong. The tests should share one helper for reading a file's bytes, so each call site is a single readable line.

In this test file, GeneratedResourceFile opens GeneratedBin() + "/VNTRL.000" with a binary ifstream and returns a std::string built from istreambuf_iterators. The same body appears in several other test files: ReadFile helpers that take an fs::path, a Read method on a core test fixture, NameInSave, a CraftedOpeningTest SetUp, the save-slot listing, and a ReadBytes that returns std::vector<uint8_t>. I am moving that idiom into one shared test header, tests/file_bytes.h. It provides FileBytes, which takes a std::string path, and FileByteVector for the one caller that wants a byte vector.

Here GeneratedResourceFile simply returns FileBytes of the same path. The fs::path callers pass path.string(), so the helper needs only a string overload. Behaviour should stay the same: binary mode, and probably an empty result when the file will not open, as with the old stream. Anything asserting on size, like CraftedOpeningTest's ASSERT_GT, should behave as before. Every file that switches to the helper needs the new include. Once the helper exists, the existing tests that read these files are the real check on it.